The archive library no longer keeps a "last error" text on its archive object. Every failure now comes back only in the status or result that the call returns. The installer still reads that old field when it explains why an archive could not be used, so it has to take the reason from the returned status instead. The message a user sees for a damaged archive should keep naming the file once and giving the library's reason. Pressing "Exit" during a long per-entry task must still stop the work between two entries, with no error dialog.

Today `WhatIsWrong` takes the library's `OpenStatus` and the path, plus `next.LastError`. It strips a leading "path: " from the status message. For a Partial open it builds its detail from the last-error text, cutting everything up to " is damaged: ". With that field gone from `qvr::Archives`, the only place the reason still lives is the status message itself. There the library appends it in brackets after "the archive is damaged (". So I drop the third parameter and pull the detail out of `why`. I look for that marker and, only when it is found and the message ends in ')', take the text between them. Because of the short-circuit, `why.back()` is never called on a string that lacks the marker, so an empty message is fine. If there are no brackets the detail is simply empty and the existing " is damaged: " trimming and later handling run as before. The package session code needs the same extraction for its own messages, and elsewhere `CreateArchive` and `SavePluginData` results now carry their own `Message`.

The exit handling in `RunEntryTask` currently throws a private `ProgramEnding` struct from the progress step and swallows it with an empty catch. Throwing through the library's loop just to stop is clumsy. The step now probably can return whether to go on, so I return `!m_exitRequested` and drop both the struct and its catch clause. I still need to confirm that the caller of the step really stops on false rather than ignoring the value. Real failures still surface as `std::exception` and show a message.

Tests should pin down a few cases. A partial archive whose message carries a bracketed reason should yield just that reason, after any " is damaged: " prefix is trimmed. A message without brackets should not crash and should fall back cleanly. Pressing Exit mid-task should end the work after the current entry without raising a dialog. A shared helper that turns a `qvr::Result` into an assertion with its message will make such failures readable.